A logging run's --out file can be opened for writing by a second tessaly-cmd run while the first is still writing it, so the two runs' rows can mix and corrupt the file. The file should belong to the run that writes it. Other programs, such as a spreadsheet, may still read it. A second run given the same file should refuse, say why, and end with status 4, and the first run's rows should stay whole. Separately, --out CON should write to the console without the run reporting lost output.

The test helper FileText opens the result file for reading and writing and shares both. It therefore only succeeds while tessaly-cmd lets other writers in. That matches the old sharing, but it is the wrong model. A spreadsheet watching a log asks for read access and shares reading and writing. If tessaly-cmd shares its --out file for reading only, the current helper would fail on a file that a real reader can open. So I am narrowing FileText to GENERIC_READ, still sharing FILE_SHARE_READ | FILE_SHARE_WRITE. That way it checks exactly what we promise: readers are welcome and a second writer is not.

To test the refusal I have to run two tessaly-cmd processes at once. StartCmd names each run's .out and .err files from the current process id alone, so two overlapping runs from the same test process would collide on the same temporary files. A static counter added to the base name gives each run its own files. It is simple, and nothing in the harness starts runs from several threads, so a plain int is enough.

The console case needs a child that actually has a console. StartCmd uses STARTF_USESTDHANDLES and passes no creation flags, so the child only shares whatever console the test process has to open CON on. I am adding a FileAndConsole member to Output. It still sends standard output and standard error to files, so the test can read what the run says, and it passes CREATE_NEW_CONSOLE so that "--out CON" opens a real console. I am keeping the existing members and their handle choices as they are. The new case only widens the file condition through a toFile flag and picks the flag.

The new test first starts a run with --csv, --out, --every 0.5 and --count 4. It waits with WaitForRows until one row is in the file, so the first run really holds it. A second run on the same path must then end with status 4, and its standard error must be exactly "--out PATH: the file could not be made (error 32)" followed by CRLF. Error 32 is the sharing violation, which is what a write-denying share produces. After that the first run must finish with 0, and the file must parse into 5 CSV rows: four rounds plus what is probably the header. This shows the refused attempt did not truncate or interleave anything. Because the file is read through the narrowed FileText, the test also shows that a reader can still open it.

The second half runs --out CON with --every 0.2 and --count 2 under FileAndConsole, and expects status 0 with empty standard error. A console has no buffers to flush. If the program treats a failed flush on it as lost output, it would end with the lost-output status, so the empty error text and the zero status pin that down. On the program side, the --out opening probably needs to stop sharing writes, and the flush path probably needs to tell a console apart from a file. Both still need a look where the file is opened and flushed.

Nearby tests for option values and for the extended tick clock are separate. This file only needs the harness changes and the one new test. Existing callers of StartCmd keep their behaviour, apart from now getting distinct file names.